When reading a file fails on Windows, the error says what went wrong but not which file, so a bad track in a large folder scan is hard to find. The Windows file code also turns system error codes into errno-style values, which loses detail, and the POSIX side now keeps the system's own codes. Callers also need to open a file by its name inside a folder they already hold open, as the POSIX side allows. Windows should offer the same: read errors name the file, open failures report the real system code, and files open by name within a folder.

Today the Windows `tryOpen` converts `GetLastError()` through `errnoFromWin32`, and when `_open_osfhandle` fails it reports `EMFILE`. The object keeps only the descriptor and a hidden-name flag, which is always false here because Windows hides a file by attribute, not by name. So when `ReadFile` fails, `readAt` can only throw `InOutError(inOutCodeFromWin32(err))`, with nothing to say which file it was. The shared header now says `errorCode` is the system's own code, GetLastError() on Windows. The class also stores the opening path as `name_` in place of the flag, and has a way to open by name within a `Directory`, so this side has to match.

I store the path in the object and throw through `InOutError::fromSystem` with the raw Win32 code and `name_`, as the POSIX side and `AtomicFile` now do. That lets me drop the `Win32Errors.h` include. Whether anything still needs that header has to be checked before it can go. For the descriptor failure I report `ERROR_TOO_MANY_OPEN_FILES`, so the value is always a Win32 code and never an errno mixed in. CreateFileA has no simple relative-open, so opening within a folder is just `tryOpen(dir.path() + name)`. This probably relies on `dir.path()` ending in a separator, since the POSIX side joins the two the same way, so I need to look at that. The hidden comment moves into `lookUp`, where the attribute is actually read. `ERROR_HANDLE_EOF` still ends the read loop normally.

Callers of `tryOpen` that compare `errorCode` against errno constants need a look, because on Windows they will now get Win32 values. Tests should check four things. A missing path gives `ERROR_FILE_NOT_FOUND`. Opening within a folder reaches the same file as the full path. A read failure's message contains the file's path. The hidden attribute should still come from the file's attributes, not from its name.